Several places in the project convert UTF-16 text to UTF-8 with their own hand-written encoders. The localized-text lookup has one, and the font matcher has another. These copies have already drifted: the catalogue turns an unpaired surrogate into U+FFFD, while the font code encodes it as-is. The result is ill-formed UTF-8. The catalogue should use the project's common UTF-16 to UTF-8 conversion instead of a private copy. Its behaviour must not change: the same text, U+FFFD for lone surrogates, and a ring slot that stops allocating once it has held a long text.

Today the catalogue file carries its own IsHighSurrogate, IsLowSurrogate, AppendUtf8 and Utf16ToUtf8. Utf16ToUtf8 clears the output string and walks the UTF-16 text. It joins a valid high/low pair into one code point and maps any lone surrogate to 0xFFFD. It then appends one to four bytes. GetLocalizedText advances ringIndex modulo kLocalizedTextRingSize and converts into the chosen slot. It returns the slot's c_str(). Because the conversion writes into the slot's existing std::string, the ring reuses capacity instead of building a fresh string per call. The font code has a near-duplicate that returns a new string and does not replace lone surrogates.

I want one conversion in rezov/base/utf8_text.h that every caller shares, so the surrogate rule cannot drift again. For the catalogue I call an "into" form, Utf16ToUtf8Into, rather than a returning one. A returning form would create a new string each call and throw away the reuse the ring depends on. The font path only needs a temporary for Fontconfig, so a value-returning Utf16ToUtf8Text suits it. I still need to confirm that the shared helper clears the target first, which the old comment promised. I also need to confirm it produces U+FFFD for lone surrogates, or the catalogue's output changes. The four local helpers go away entirely, and no other code in this file should still reference them. The UTF-8-to-UTF-16 decoder below stays where it is.

A test of the shared helper should pin down several cases: a valid surrogate pair giving four bytes, and a lone high surrogate at the end of the text. It should also cover a lone low surrogate in the middle, both of which should give EF BF BD. Code points at the 0x80, 0x800 and 0x10000 boundaries need a check too. Finally, converting a short text into a string that previously held a long one should leave no leftover bytes.